Loading a large station catalogue is slow, and most of the time goes into reading the station rows, not building the tree. Every value read passes through a QVariant, and every text is turned into UTF-16 and back to UTF-8 just to be stored again. I want the stations to load noticeably faster. The tree must end up exactly as it does now: the same stations in name order, the same texts, dates, favourites and images, the same stations dropped for a missing category, and the same error text when the query fails.

Right now TStationLoader::Load opens the stations select on catalogue_.qrySQL() and walks it with query.Eof() and query.Next(). For each row it hands the QSqlQuery to TStationReader::ReadRow, which pulls every column out with row.value() as a QVariant and appends the texts to the model's UTF-8 buffer. For a big catalogue that per-value QVariant boxing and the UTF-8 to UTF-16 to UTF-8 round trip make up most of the load. Fiddling with the column list doesn't help, because the select already asks only for the columns the tree keeps.

My plan is a small cursor class, TStationCursor. It prepares the same statement directly on the catalogue's own sqlite3 connection and reads the columns in place. Integers, NULLs, valid UTF-8 texts and "yyyy-MM-dd" dates get a fast path. Any other value is turned into the QVariant the Qt driver would have produced and then goes through the existing rules, so odd data comes out the same as before. To allow that, the favourite-flag helper has to move out of the anonymous namespace in the reader as CatalogueFlag, next to CatalogueInt. Errors have to throw orvik::Error with the same text TQuery gives. In the loader, the cursor is created and its first Next() runs before the loading window is set up, because SQLite sorts on the first step. The loop then becomes a for loop over Next(). The manual query.Next() calls, the query.Close() and the QSqlRecord include all go away, and the cursor's destructor finalizes the statement.

The skip path has to stay as it is: when the category slot is missing, texts.truncate(textsBefore) still rolls back whatever the row appended, and `continue` now moves to the next row through the loop step. Tests should build rows with odd values and check that the cursor's ReadRow gives the same output as TStationReader::ReadRow over the same statement. Useful cases are invalid UTF-8, malformed dates, text or real category ids, flags like "TRUE" or "0", NULL texts, and an empty table. A failing statement should also be checked for the same error text.